When the update check or the package download fails, the upgrade dialog only says "Download error." and "Please try again later." Nothing tells the user, or anyone helping them, why it failed. A refused connection, a version file that is over its size limit and a full disk all look the same. The dialog should also show the failure's own reason, in the error's words, beneath those two lines. The reason must go away once a later check succeeds, so that a stale cause never sits next to good information.

At the moment, `CheckForUpdate` and `DownloadUpdate` catch `std::exception` anonymously and call `ShowDownloadError()`. That call sets the two information labels to fixed texts and leaves everything else unchanged. The exception carries a useful message, such as the HTTP client's "Failed to connect…" or the reply-too-large text from the version-file limits, but it is thrown away at the catch. The comment there notes that no message box is used because the labels are the whole report. I want to keep that: the failure should stay inline and not pop up a dialog.

My plan is to catch the exception by name and pass it to `ShowDownloadError`, whose header declaration changes to match. The function sets a new `ReasonLabel` from `ErrorText(error)`, which I expect already turns a `std::exception` into a display string, though I still need to check that. I'm choosing a separate label over appending the reason to `InformationLabel_2`. The two fixed texts stay exactly as they are, which existing tests check, and the reason gets its own style: smaller, medium grey, word-wrapped, right-aligned and top-aligned. It sits under the texts, built with `NewPictureLabel` rather than the `newText` used for the other labels, at 236 wide by 60 high, ending at x 384 and starting at y 136. Its text starts empty. It also has to join the `InstallWindowDrag` list, or dragging the window by that area would stop working.

There is one edge case. After a failed check, a later successful check must clear the reason. Otherwise the old cause would show next to "No updates available." So `CheckForUpdate` clears `ReasonLabel` once `RunBlocking` returns, before it fills in the version and information texts. The download path only ever sets the reason on failure. Whether a successful download should clear an earlier check's reason probably needs a look, but a successful check already covers the common sequence.

The tests should pin down three things. First, the no-server case should put something containing "connect" into `ReasonLabel`, matched case-insensitively because the client's exact wording may vary. Second, a version file one byte over `kVersionFileLimits.MaxBytes` should produce exactly `ReplyTooLargeText` for that limit, while the two fixed error texts stay as they were. Third, a good version file served on the next check should leave `ReasonLabel` empty and show the normal information text.